Queue names that no CUPS queue could ever have, such as an extremely long name or one with path or URI punctuation like "/../", "?" or "#", should be turned away up front. Printer type lookup, printer ID reads and the bidi/daemon restart should fail cleanly, not carry such names further.

Right now printerTypeOfQueues only checks missing, empty and null names, all of which give 0. Nothing covers a name of thousands of characters, or a name built from a real queue name plus "/../", another queue's name and "?x#y". Such a name probably ends up in an address or request path. With path or query punctuation it could resolve to a different queue, and a huge one could overflow fixed buffers along the way. I want printerTypeOf, readPrinterId and restoreBidiAndStartRuvelk to reject these names before any lookup or spooler call, with one shared validity check rather than ad hoc guards in each.

The test should cover the oversized name against each entry point, and the hostile name against printerTypeOf and readPrinterId. The oversized name, 5000 'Q's, must give type 0 and make readPrinterId and restoreBidiAndStartRuvelk return false. The hostile name, made from real table entries so that a naive lookup could match one, must give type 0 and make readPrinterId fail. readPrinterId writes into a stack block of printerIdSize, and the test does not look at that block after a failure.